When a workbook whose cells come from a delimited-text source (a CSV import, for example) is saved in the legacy binary XLS format, every imported field is written as a text string. Fields like "42" or "3.5" show up in Excel as text, so they will not sum and are flagged as numbers stored as text. Fields that read as numbers should be stored as numbers, the same as if the user had typed them. Other fields should stay strings.

In WriteSheet, the String and Field cell types share one case. It looks up c.index in sst_index and emits a LABELSST record (0x00FD). WriteXls builds the shared string table by walking every String or Field cell, counting references and adding each unique text. So a Field cell never turns into a number, even when its text is plainly numeric. The cause is that Field is handled as raw text, not as something a user typed.

I'll interpret the field text with InterpretEnteredText from value_entry.h, the same path used for typed input, so imported and typed values agree. A small FieldNumber helper returns true only for a Number kind. Field then gets its own case. When the text is numeric, it writes an RK record (0x027E) if FitsRk accepts the value and NUMBER (0x0203) with PutF64 otherwise, then breaks. A non-numeric field falls through into the String case. I'm not converting in the model because the Field type probably exists to keep the source text as it is. Dates and other kinds that InterpretEnteredText may return stay strings for now; only numbers convert.

The SST pass has to skip numeric fields in the same way. If it doesn't, refs counts strings that are never referenced and unused entries go into the table. Both places call the same helper, so they can't disagree. Tests should cover a CSV field "42" writing an RK, one like "0.1" or a large value writing NUMBER, text fields staying LABELSST, and the SST counts matching.